When a hook event runs under a tight memory limit and the host has written a transcript line too large to decode (a 64 MiB assistant message under a 512 MiB address space, for instance), the event is answered with an out-of-memory warning and the saved state is left as it was. The cursor never moves past that line, so every later event hits it again and fails the same way, and the session stays stuck. Such a line should instead be summarized, as lines over the per-line limit already are. The event should give one warning naming the line's size, and later events should read past it silently.

Today the out-of-memory test treats "a 64 MiB transcript line" as a case that does not fit. The event still continues, but it gives one warning, the state file stays byte-for-byte unchanged, and no temporary file is left behind. That is correct for a 200 MiB tool response, which belongs to a single event. A transcript line is different: the cursor lives in the saved state, so keeping the state unchanged means the next event starts from the same place, meets the same line, and fails again. The failure never ends.

The reader already knows how to handle a line over the per-line limit. It builds a summary event from the scanned type and id and sets the status to "extracted_with_oversized_events". A line that fails to decode for want of memory should take the same path. The reader should count such lines and record the largest one, and the handler should turn that into a warning. For one line the warning reads "transcript: a line of N bytes was summarized for want of memory". For several it gives the count and the largest size. The cursor then moves to the summarized event, as with any other. The warning has to share the one warning line with the lost-state note and with the branch's own error. I'll fold both notes ahead of the branch error in the same way the lost-state note is folded now.

Memory also matters before the cursor. Keeping pre-cursor events and decoding them again is costly, and an exact omitted count is only needed for the debug record. So the read options should let the handler ask for an exact count only when debug is on, and otherwise stop at knowing whether any event was omitted. The existing shortcut tests should check that this changes nothing else. The line-limit entry point becomes an option on the same read call, and the transcript tests move to that form.

The new test should write the 64 MiB line and run PostToolUse under the 512 MiB limit. It should expect a continue response and exactly one warning, where N is the line length plus its newline. It should also check that the cursor id is "big" and the status is "extracted_with_oversized_events". Two later events must then advance the cursor with no warning. The 64 MiB case comes out of the table of events that do not fit.